In the main camera window, the ID-card button and the fingerprint button do nothing yet; they only return when the window is busy recording video or shooting on a timer. They should open the card reader and fingerprint dialogs. Saved card pictures should be treated like photos, and fingerprint images should reach the window.

Right now `on_btnIDCard_clicked` and `on_btnIDCard_2_clicked` only call `busy({VideoRecording, TimedShooting})` and stop there. `recFGSignals` has an empty body. The header declares `SettingDialog` and `Erweima` members, and nothing for the ID-card or fingerprint dialogs. I want the window to own an `IDCardDialog` and a `Dialog` in the same way it owns `erweima`. That means forward declarations, `idCardDialog` and `fingerDialog` pointers that start as nullptr, and, in the constructor, creating both dialogs hidden with the window as parent.

I could create each dialog lazily on the first click. I prefer to create them up front. The signal connections then exist from the start: `saveImageMergingSignals` goes to `takePhotoImage`, and `sendFGSignals` goes to `recFGSignals`. The benchmark can also find the card dialog with `findChild`. I'm adding a `fingerprintDialog()` accessor to match `erweimaDialog()`.

There is an edge case. If the window is busy, clicking the button should close a dialog that is already open rather than just ignore the click. Otherwise the dialog shows and calls `init()`. A test should check that clicking while recording keeps the dialog hidden. It should also check that a card saved with the dialog open shows up as a thumbnail.